Fitted-model results sometimes put a value in the wrong table. An ESTIMATE whose standard error comes out missing is listed among the Wald tests. The editor output decides by degrees, which estimates should also carry (the fit's degrees of freedom). Each value should always land in its proper table: tests in table 4, estimates in table 5.

Today nothing in qor_model_fit_value says whether it is an ESTIMATE or a TEST, so each consumer guesses from the numbers. modfprt treats a missing std_error as a test. editor_output_list treats degrees > 0 as a test. These rules disagree. An estimate that fails in item_value probably has missing numbers and so prints under the Wald heading. And once an estimate's degrees holds the fit's degrees of freedom, the editor would file every estimate under table 4. The meaning of a value is best recorded by whoever creates it, so I am adding an explicit kind field with two nonzero constants.

add_values sets the kind in both branches. The printer and the editor list then switch on kind and ignore the numbers.

A value-initialized struct leaves kind at 0, which matches neither table, so every producer has to set it. Other places that build these values still need a look.

Tests should pin down three cases:
- an estimate with a missing std_error stays in the estimate table,
- an estimate with nonzero degrees goes to table 5,
- a test goes to table 4.